The preview dialog and the main form each run their background jobs on a hand-managed QThread, and each repeats its own start, finish, wait and delete logic. An exception thrown by a job is not handled by that code. The wanted outcome is for both to run through the project's shared background-task helper, so that thread cleanup and failure handling live in one place.

Today TPreviewForm holds a raw QThread* worker_. StartJob creates it with QThread::create and connects finished to JobEnded. JobEnded waits for the thread, calls deleteLater and resets worker_. The destructor waits and deletes the thread, and IsBusy tests worker_ for null. TFormMain copies the same pattern. TBackgroundTask already manages the thread's lifetime and has a failure callback, so I'm replacing worker_ with a TBackgroundTask* task_ named "Preview" and parented to the form. IsBusy then asks task_->IsBusy(). The job reports its own failures through its reporter, so both the done callback and the failure callback just call JobEnded. The destructor becomes default, and the task's own destructor waits for the job.

For TFormMain, the destructor has to stop the run but must not get RunEnded called afterwards. That means TBackgroundTask needs an Abandon that waits for the thread, deletes it and drops the result already posted. It also needs Thread() so Worker() keeps working in tests. Tests should check three things: a pending diff is queued while the task is busy, a throwing run still ends cleanly, and an abandoned task never calls its callback.